A comment describing decode behaviour currently sits above the ScopedPng struct instead of above the decode functions. It says that a failed decode leaves `out` as it was and that text chunks are skipped unread. It should document the decode functions, so readers of the header see each contract attached to the declaration it describes.

The header has a one-line note saying a failed decode leaves `out` as it was and that text chunks are skipped unread. It sits directly above the comment introducing ScopedPng, which is the type that returns its planes to `buffers` when it goes out of scope. That placement makes the note read as part of ScopedPng's documentation. But ScopedPng has no `out` parameter. The `out` it refers to belongs to DecodePngFile and DecodePngMemory, declared just below the struct. The note probably drifted when ScopedPng was inserted between it and the functions.

The fix is to move the note so it directly precedes the DecodePngFile overloads, with its wording unchanged. I'm moving it rather than rephrasing or copying it onto each overload. One block comment above the group covers all the DecodePngFile and DecodePngMemory declarations. ScopedPng keeps its own comment. Nothing behavioural changes, so there is nothing new for a test to pin down.